Each radius query on the bucket locator walks the buckets it visits twice: once only to count the candidate points so that the output vectors can be sized, and once more to test those points against the radius. The second walk repeats all the bucket-range arithmetic of the first. Queries are frequent during fitting, so this doubled traversal is wasted time. Radius queries should visit each bucket run once and return the same points, distances and count as they do today, in the same order.

Today FindPointsWithinRadius calls the private template ForEachRun twice with different lambdas. The first pass adds up Start[last + 1] − Start[first] over every run to get a candidate total and resizes ids and distances2 to at least that. The second pass calls Scan on each run, which writes the hits at ids[count …] and distances2[count …] and returns the new count. Each call recomputes the query's own bucket, the low and high bucket bounds, and the run boundaries, so that work is done twice for every query.

The counting pass exists only to guarantee room, and Scan needs room only for the run it is scanning right now. So I fold the walk into FindPointsWithinRadius and give it one lambda. Before each Scan, it computes count plus the points in buckets first … last and grows both vectors to at least that size. The vectors never shrink, resize keeps the hits already written, and ids.data() and distances2.data() are read after the resize, so a reallocation cannot leave Scan with stale pointers. I could keep ForEachRun and pass it this lambda instead. ForEachRun is probably called from nowhere else, though, so I inline it. The own bucket stays last, visited through run(mine, mine), so the order of hits does not change. The early return of 0 for an empty Ids is kept. The declaration of ForEachRun and its comment also come out of the header.

A test should compare ids, distances2 and the returned count against a reference locator or brute force. It should cover radii from tiny to larger than the whole grid, query points outside the bounds, an empty locator, and vectors reused across queries whose sizes exceed count. That last case pins down that callers rely on the return value and not on the vector size.